Programs launched in detached mode always inherit the launcher's environment exactly as it is. Callers have no way to supply extra or overridden variables, such as paths or configuration flags, that the program needs. Launches should accept environment entries and apply them to the started process.

Right now `DetachedProcessStarter::start` takes the program, arguments, working directory and an error string, builds a `QProcess`, and calls `startDetached`. It never sets an environment, so the child only gets whatever it inherits. To fix that, the `ProcessStarter` interface needs an environment parameter. The list uses the familiar "NAME=value" form. I plan to start from `QProcessEnvironment::systemEnvironment()` and insert each entry on top. I prefer this to replacing the whole environment, because callers only list what they add or override and PATH and similar variables stay in place. I split each entry on the first '=' only, so values that contain '=' are kept whole. An entry with no '=' becomes a variable with an empty value, and an empty list leaves the system environment unchanged.

Every implementation of the interface needs the new signature. The test double has to record the environment in its `Call` record, and every call site has to pass a list. Tests should check that the environment a caller supplies reaches the starter unchanged.